The benchmarks and GUI tests repeat the same boilerplate in many places. Several of them build a list of fake photo paths with a matching empty Adj and a date list before calling fillFromSplit. Several also define their own do-nothing message handler to keep Qt quiet. Each copy differs a little in path format and padding, so the copies drift apart and a change to how blocks are filled means editing every one. I want one shared way to make unread placeholder photos and one shared way to silence messages, used everywhere.

In this benchmark, main defines a local silence handler in an anonymous namespace and installs it with qInstallMessageHandler. It then builds three parallel lists in the same loop that fills the rows. The entries are zero-padded DJI_ paths under a survey folder, and the adjs and dates are default-constructed Adj and QDateTime values. It passes the three lists to fillFromSplit. The main-window tests, the fly-view tests, the fly tests and the other benchmarks do almost the same thing with small differences. Some use "/nowhere" and no padding. Some use real dates and some use the temporary directory path.

The code already points to two ways to fix this. I could hand Fly a helper that takes only a count. But fillFromSplit's signature is what the tests exercise, so I keep it. I add a small UnreadPhotos value with entries, adjs and dates, built by UnreadPhotos::make from a folder and a count, with optional dates for the tests that need real timestamps. Callers then pass its fields straight through. For silencing, I add TestEnv::muteMessages next to TestEnv::isolate and drop each local silence function.

Edge cases: the row loop here stays, because Line values still vary per index. File names may no longer be zero-padded the same way. That is probably harmless here, but the helper's format should be checked. The dates overload must keep the dates list the same length as the entries. The helper's default must give invalid QDateTime values, as this benchmark does now, and Adj() defaults. A good check is that fill with a given count still makes fillFromSplit succeed and produce that many photos.